Saving the record list writes over the data file no matter what it holds now. If another program has changed the file since it was loaded, that work is silently lost. A save should be able to refuse when the file no longer holds what was read. The refusal should report "changed by another program", so the user can be asked before overwriting.

Today RecordTable::saveDataFile takes only the path and a SaveInto value. It hands the record list to writeTextLines, choosing Keep or Drop for what follows the first empty line. Nothing checks the file against what loadDataFile read, even though that load already gives back a FileStamp. I will add an optional expected stamp, defaulting to none so that existing callers keep their behaviour. saveDataFile passes it straight through to writeTextLines, which does the comparison. That way one place holds the check, and the refusal's reason and the stamp found come from there, not from a separate pre-check that could race with the write.

The header needs <optional>, and the comment has to say what happens on a mismatch. The refusal should carry the stamp of what the file holds now, so that a save the user then allows can expect exactly that. Tests should pin down that a stale stamp writes nothing, gives "changed by another program", and reports the current stamp. The fuzz target should also save with the stamp it read.